The rule for trimming blanks and control characters off typed text is written out separately in several places: in this file, in the player file code, and for the word pairs. Every place should follow one agreed rule, so that the rule cannot drift between them.

This file has its own `trimmed` helper. It cuts every code unit at or below the space character from both ends of the typed name and returns the middle as a QString. The player code has a matching `trimmedName`, and the translate dialog uses the word-pair version. All of them apply the same `<= u' '` test, so the copies are redundant. They also drift apart quietly if one of them changes. Since the other places now move to the common `textrules` helpers, I am deleting this copy rather than keeping a local wrapper around the shared one.

The shared `trimmed` probably returns a view, since the translate dialog calls `.toString()` on its result. So each caller here that expected a QString needs that conversion added, and the file needs the shared header included. I still need to look at every call site.

The behaviour has to stay the same. Spaces and control characters such as tab, CR and LF are stripped from both ends. Text that is entirely blank becomes empty. A no-break space counts as a real character and is kept. A test in the shared rules should pin down these cases, now that the old word-pair trimming test has been removed.